The renderer only takes WAV input today. If you hand it an MP3, including one it rendered itself, it stops with a "cannot read as a WAV file" error. Users want to render MP3 files too, for example an earlier compressed render sent back through the equalizer into a WAV. The input should be accepted when it decodes to 16-bit PCM, mono or stereo, whether it is a WAV or an MPEG audio file. The error message should say that both kinds are accepted. The tests should prove that an MP3 renders back to roughly its original length.

Right now InputSource wraps a TMMWaveFile. It checks the wave format for 16-bit PCM with at most two channels and takes its frame count from GetDataSize. An MPEG file never gets past SetFileName or that format check. I plan to swap the reader for TMMAudioFile, which reads WAV and MPEG audio and delivers PCM, so the rest of the chain keeps getting the same format through component() and format(). That component reports length in milliseconds, not frames. So frames() becomes the length in ms times nSamplesPerSec divided by 1000, which is approximate. "No audio" becomes file type ftNone, a null format or zero length. The PCM check still applies, but it is now about the decoded output.

The audio file source ramps in the first millisecond so playback never starts with a click. That breaks the null test for a flat equalizer, which compares the delayed output against every input sample times FilterGain. I have to skip the opening samples. I count two per frame, matching the test's own "2 * FilterDelay" convention, so the skip is 2 * Rate / 1000.

The MP3 test should then render out.MP3 back to back.wav with --no-compressor. The uppercase extension also checks that extension matching ignores case. The test expects two seconds of frames within 2 * 1152, because decoding keeps the encoder delay and padding and the ms-based length is coarse. Separately, the encoder test checks that a WAVE-wrapped MP3 is read as ftMpeg with a length of about 1000 ms.